The API client's calls hand back a bare int code and write the server's answer into a caller-supplied string. Status details come back separately through an optional pointer. Callers, including the photo upload sender and its tests, juggle these out-parameters. Each call should return one value carrying the outcome, the body and the transfer status.

Right now apiCall and fqlQuery return 0 or 1 and fill an answer string. They can also fill an optional CallStatus. photosUpload returns kCallDone, kCallFailed or kUploadNameRefused and writes the body the same way. The PhotoUpload Sender type follows that shape: it is a function returning int that takes an answer reference. So every caller must declare a string, pass it in, and remember which code means what. I am folding all of it into one returned struct, CallResult. It holds outcome, body, transferResult and timedOut, plus done() and document() helpers. Returning a single value avoids the split between the return code and the out-parameters.

This file's tests have to follow. The fake sender in the outcome table now builds a result with outcome set to c.sendResult and body set to c.answer. The socialsim test just forwards photosUpload's return value. The program's menu wiring needs the same treatment, with a missing client yielding a default result whose outcome is failed. The tests should still pin down what the user sees for each outcome. They should also check that the bytes arrive at the simulator intact.